Syncing fails on very deep trees. When a file's full path grows past the length the kernel accepts in a single call (about 4 KB on Linux), every step that touches it fails: checking whether a folder exists, listing a folder, looking up a file, creating folders, staging the copy and putting it in place. A tree with long folder names nested a few dozen levels deep cannot be mirrored at all. Deep trees like this do occur, for example in generated or package folders, so paths of any length should be walked and copied like short ones.

Every operation in this POSIX file system layer hands the whole path string to the kernel: stat, lstat, open, mkdir, rename, link, unlink, readlink, symlink, utimensat, and faccessat against AT_FDCWD. Once the path passes the kernel's limit, each call fails with a name-too-long error, even though every single component is a legal name. Syncing never gets past the first folder that is too deep, so the fix has to cover every call site in the file. Patching one or two would only move the failure somewhere else.

The kernel has no limit on how deep a tree goes, only on how long the string passed in one call may be. The *at family of calls takes a directory descriptor and a name relative to it. So the plan is to resolve everything but the last component into an open folder descriptor, then pass that descriptor and the final name. That job goes into a small helper, AnchoredPath, which exposes ok(), error(), folder() and name(). Its own implementation probably walks the parent in pieces short enough for each call, and keeps the descriptor open for as long as the object lives. Each function builds one on the stack, so the descriptor is still open for every call that uses it. I considered chdir-ing into deep folders instead, but that changes process-wide state. Keeping the descriptors local is simpler to reason about.

With that helper, the changes are mostly mechanical. lstat becomes fstatat with AT_SYMLINK_NOFOLLOW. stat becomes fstatat with no flags. open, mkdir, readlink, symlink and link become their *at forms. The O_TMPFILE open anchors on the destination's parent folder. The /proc/self/fd fallback in LinkUnnamed still names its source relative to AT_FDCWD, because that path is short. Only the target gets anchored. Because bare unlink calls show up in several cleanup paths, I'm adding an Unlink helper that anchors the path and ignores errors, matching the old best-effort behaviour.

Commit gets simpler. It now makes one renameat2 call, with flags set to 0 when overwriting and RENAME_NOREPLACE otherwise. Only the no-overwrite case falls back to linkat plus unlinkat, and only when errno is EINVAL or ENOSYS. CommitCopy's unnamed-file branch used to call rename directly. It now goes through Commit with overwrite set to true, so that path is anchored too, and the temporary file is still removed when the rename fails.

Anchoring can fail on its own, for example when a parent folder is missing. That error has to look exactly like the old direct call's error, so each site turns at.error() into a failure the same way it treats errno. FindFile needs the most care. It copies the anchor's error into errno, so ENOENT and ENOTDIR still mean "not there" rather than a failure. FolderExists simply returns false. In StageRegularFile, the fallback open reports at.error() when anchoring failed and errno otherwise, so a stale errno is never reported.

The test should build a source tree where no single call could take the full path. That means 40 nested folders with 200-byte names, about 8,000 bytes, created with mkdirat and openat so the test itself never passes a long path. Put a small file at the bottom. The test should then check that the walk reports 41 lines, ending with creating the deep file. It should also check that FindFile on the long destination path finds the file with size 4, and that the summary reports 40 folders created.